Every push flush on the API thread copies all pending push data while it holds the push lock. Writer threads wait on that lock while holding their own tags' locks, so a large backlog stalls them for as long as the copy takes. The flush also rebuilds the same frame header every time, and it builds and compresses a whole frame even when no connected client has asked for pushes. Holding the push lock should take constant time whatever the backlog size. No work should be done when nobody subscribes. What subscribers receive must not change.

Today `FlushPushes` takes `pushMutex_`, returns early if `pendingPushes_` is empty, and otherwise assigns the whole buffer into a local `std::string` before clearing it. That copy is linear in the backlog and runs under the lock. Writers append to `pendingPushes_` under the same mutex while they still hold their tags' locks, so a slow flush spreads into tag access elsewhere. After the lock is released, the function picks raw or compressed mode by comparing the size against `kFrameCompressFrom`. It then builds a fresh `MarkupDocument` header with `ver`, `type` 4, `uid` 0 and `flag`, builds the frame, and sends it only to clients with `pushesWanted`.

To make the critical section constant time, I swap the buffers instead of copying. I keep a second buffer, `flushedPushes_`, that only the API thread touches. I swap it with `pendingPushes_` under the lock and then clear `pendingPushes_`. That clear only empties what the previous flush left behind, and it probably keeps its capacity for reuse. I considered moving into a `std::string` or keeping the copy but shrinking it. A swap of two buffers owned by the server is simpler, though `CBigBuffer` probably needs a `Swap` method for it. The payload then becomes a `string_view` into `flushedPushes_`, which stays valid until the next flush because only this thread writes to it.

The header depends only on the mode, and there are two modes. I build both variants once in the constructor and store them as `rawPushHeader_` and `compressedPushHeader_`. Then I pick one by mode. This moves the `MarkupDocument` work out of the hot path, and the bytes stay the same.

Before building a frame, I check `clients_` for any client with `pushesWanted`. If there is none, I return right after draining, so the pushes are dropped. Before, they were cleared and then sent to nobody, so nothing visible changes. The drain still has to come first, or the pending buffer would keep growing while nobody listens. `clients_` is only used on the API thread, as the send loop already does, so checking it outside the lock is fine. The early return for an empty pending buffer stays. That guarantees `flushedPushes_.At(0)` is never read from an empty buffer.

Other code has to move with this. The raw-versus-compressed threshold is written out both here and as `BodyModeOf` in the command handler. I'll replace both with a shared `BodyModeFor(size)` that keeps the same rule. The "undecodable frame" console text is also defined twice, so both places should use one shared `kUndecodableFrameText`. The header gains `<string>` and the new members, and this file needs `<algorithm>` for `std::any_of`.

Tests should check three things. A subscribed client still receives pushes whose header `flag` is raw for small payloads and compressed for payloads at or above the threshold. Consecutive flushes do not carry over stale bytes from the swapped buffer. A client that has not asked for pushes receives nothing, and pending pushes do not pile up.